Double-byte code pages (932, 936, 949, 950) don't convert the way the platform does. When decoding, a lead byte followed by an invalid trail byte should swallow that trail byte, as the platform does, instead of letting it decode on its own. The user-defined (EUDC) areas should map to and from private-use characters. When encoding, characters the platform refuses, such as yen or minus sign in 932, should become "?". Characters with more than one encoding should get the platform's choice. Text that passes through these code pages should match the platform byte for byte.

Today `decode` for a double-byte code page streams the whole input through iconv. Each time iconv stops, it flushes what it has, looks up the failing byte in the override table (falling back to U+30FB for 932 and '?' otherwise), skips exactly one byte and resets. So "\x81 a" in 932 gives U+30FB, then a space, then "a". The platform treats 0x81 as a lead byte and takes the space with it as a pair that has no character, which gives U+30FB then "a". The EUDC pairs fare no better: iconv probably has nothing for them, so each becomes the default character where the platform yields a private-use code point. `encode` runs the whole text through iconv and writes one '?' per UTF-16 unit it rejects. That is wrong in the other direction too. iconv happily maps U+00A5 and U+2212 in 932 to bytes the platform won't produce. It knows nothing of the private-use characters the override bytes decode to, and for characters with two encodings, such as U+2550 in 950, it may pick a pair other than the platform's.

Patching the streaming loop won't fix the decode side. When iconv stops at a lead byte, it doesn't say how many bytes the platform would have consumed, so I can't know whether to drop one byte or two. I'm going to walk the input myself instead. Bytes below 0x80 pass straight through. A lead byte (0x81–0x9F or 0xE0–0xFC for 932, 0x81–0xFE for the others) takes the next byte as its trail, unless it is the last byte or the next byte is NUL, since a NUL ends the text and is never a trail byte. A pair is looked up in the EUDC runs first and a lone byte in the single-byte overrides first. Otherwise the one-character code goes through iconv, and anything that doesn't come back as exactly one unit becomes the default character. This resets iconv per character, which is slower than streaming, but correctness against the platform is the point.

Encoding gets the same per-unit treatment. ASCII passes through. Then come, in order, the units the platform leaves unmapped (which become '?'), the units the platform writes as a single byte, the preferred pair for characters with several encodings, and the EUDC runs. Only after all that is iconv asked, one unit at a time, with '?' on failure. Each half of a surrogate pair therefore still becomes its own '?', so "\u00E9\U0001F600x" in 932 stays "???x".

The override table, the EUDC runs and the encode-side tables are data, not logic, so I'm moving them into a separate table header and leaving this file with only the walking code. `overrideFor` keeps working over the single-byte entries there, and the single-byte code pages still use it. The old `toUtf16le` helper becomes unused once encoding goes per unit, so it goes. The class declaration needs the two new private members.

The tests have to change to match. "\x81 a" in 932 now decodes to U+30FB then "a", and the same input in 936 gives "?a". A NUL after a lead byte must survive as NUL, and a lead byte at the end still gives the default character. Round trips should cover EUDC characters in 932, 936 and 950, plus U+2550 in 950 going to F9 F9. In 932, U+00A5 and U+2212 must both encode to '?'. The existing single-byte cases, such as 932's 0x80/0xA0/0xFF and 936's 0xFF, must keep decoding as before.

One edge case needs care. An EUDC run's trail range must not run past a real trail byte, so the lookup checks `trail >= r.trail` and bounds the offset by the run's count. Reverse lookup does the same against the run's first code unit.